The no-allocation tests only check that nothing allocates. They would still pass if dispatching did nothing at all, and the guard scope covers trailing calls and teardown. Each test should also confirm that the guarded work really reached the player, and should keep the guard tightly bounded.

Right now DispatchAndInsertNeverAllocate opens a NoAllocScope at function level. That scope stays alive through the whole loop, through the trailing tickAt(5) jump back and through the end of the test body. A dispatch path that silently dropped every note would make no allocation and so pass. Because the guard runs to the closing brace, anything allocating during the fixture's own wrap-up could also count against it, depending on when the scope's destructor checks.

I'll put the loop and the jump back inside an explicit block, so the guard covers exactly the real-time work. After the block I'll add a plain expectation on player.delivered. The loop posts a message 60 times, so at least 60 deliveries is a safe lower bound without depending on exact note timing. I'm using EXPECT_GE rather than an exact count, because inserted notes and note-offs add an unpredictable number of extra deliveries. The sibling no-alloc tests get the same treatment.